When a new track is chosen from the track menu, the measure view clears its playing-measure highlight. Listeners to the view's shown-state change should hear about this exactly once per track switch, not several times and not never. Redundant notifications cause needless redraws and reactions.

Today the test only checks that choosing track 1 through form->TrackMenuClick resets View()->PlayingMeasure() to -1. It says nothing about how often MeasureView::ShownChanged fires during that switch. A track change probably passes through several steps: clearing the highlight, rebuilding panels, and possibly a reconversion. Each step could emit the signal on its own, so a listener might be told two or three times, or, if the emission sits in a path the switch skips, not at all. I want the view to announce the new shown state once, after the switch settles, and not emit separately from each internal step.

To pin this down, I connect a counter to ShownChanged just before TrackMenuClick(1) and expect exactly 1 afterwards. Connecting late keeps the earlier scroll and highlight steps out of the count. The PlayingMeasure() == -1 check stays in place. Any emission sites that fire during a track change still need a look so that they collapse into a single notification.